The label-data transcript tests can only run pelt-label directly against the shared fixture folder. We need transcripts that run another program, for example a shell pipeline that feeds GeoJSON into pelt-label, and that can name pelt-label inside their cases. A small readable GeoJSON source is also needed to exercise this.

Today LabelDataTest::RunTranscript takes only a transcript name. It always hands PELT_LABEL_PROGRAM to pelt::testing::RunTranscript and substitutes only {dir} and {sample}. So a transcript cannot run a different program, such as a shell that pipes data into pelt-label, and cannot refer to pelt-label by path inside a case. I am adding a program parameter that defaults to PELT_LABEL_PROGRAM, so every existing caller keeps working unchanged. I am also adding a {label} substitution that points at PELT_LABEL_PROGRAM. Putting the parameter on the existing helper is simpler than writing a second helper that repeats the fixture substitutions.

SetUp also gains in.geojson, a FeatureCollection with one feature whose NAME is "piped" and whose geometry is null. That gives a piped case a known label to check for. I update the fixture comment to list the file. A test should confirm that feeding this file through the pipe yields "piped". The null geometry is probably worth checking too.